A large block given to the spectrum analyser's execute call costs far more than it should. Every decimated sample the block yields is written out and queued, even though only the newest complete group is ever analysed and everything before it is thrown away. When the decimator is a single CIC, it is known in advance which samples will be discarded. Those should cost only the work needed to keep the decimator's state correct. The spectra produced, the decimator's state and its sticky clip flag must all come out exactly as they do today.

Today `specan_execute` splits the call into chunks of at most `FRONT_CHUNK` inputs. Each chunk goes to `take_chunk`. That function normalises it into `scaled` when needed, either by mixing with `mix_precise` on the bench when `mix_freq` is nonzero or by multiplying by `input_gain` when that is not 1. It then runs `ddc_execute` into `dec_buf`, grows `pending` and appends the new samples. After that it drops older complete groups of `n * navg`. So for a long call nearly every decimated sample is computed, stored, copied and then discarded. Only the tail from the start of the newest complete group matters.

With a single CIC the output count is predictable. From the decimation factor R and the number of inputs taken since the last output, a call of `count` inputs yields `(phase + count) / R` samples. That gives the total, counting what is already pending. The newest complete group then starts at `(total / G - 1) * G`. Everything before that point is dropped, including the current pending samples whenever the start lies beyond `pending_count`. The number of inputs that produce exactly those dropped outputs is `(shown - pending_count) * R - phase`. I can run those inputs through the Ddc with an output room of 0, so its integrators, combs, phase and clip flag advance as before but nothing is written. Then I set `pending_count` to 0 and hand the rest of the call to the normal chunk loop. Because `shown` is a multiple of G, the grouping of what remains does not change. The skipped inputs also come to no more than `count`, since at least one full group is still left to produce.

This needs two accessors from elsewhere: `ddc_single_cic` on the Ddc and `cic_phase` on the CIC. With several stages the output count depends on filter state, so I won't try to predict it and will keep the existing path. I'm also leaving the bench case out and letting it take the existing path unchanged. The skipped inputs must still be scaled or mixed, because the CIC state depends on the values it sees. So I'm pulling the normalisation out of `take_chunk` into a shared `front` helper that both paths call chunk by chunk. This keeps `scaled` cache-sized.

The early returns cover the edge cases: no complete group by the end of the call, or a newest group that starts inside the samples already pending. In both, nothing is skipped. Doing the skip before the chunk loop means `dec_buf` and `scaled` have already been grown to `chunk`.

A test should compare this path with one that takes every chunk, across many call sizes and starting phases, with pending samples left over from earlier calls and with a gain other than 1. The spectra should match exactly. The Ddc state left behind should match too, so that a following call agrees and a clip in a skipped stretch still sets the flag.